The web dashboard's words are not translated the way the desktop panels' words are. Several texts the page shows have no entry in the project's own texts: its live-view notices about the console or service being gone, the "Now" view, the records view's labels, and "none". The dashboard should show all of these in each of the five languages: English, German, French, Italian and Spanish. No word should appear as a raw key or as an empty string.

The own-text keys run from kFirstOwnKey (1) to kLastOwnKey (65). The last one, kOwnRainSeasonStart, belongs to the setup panel. kOwnTexts is an array sized by kLastOwnKey, so every new key needs a matching row with all five languages. The dashboard needs words the table lacks: "Now", "Console waiting", "Last hour", "Connecting to the station…", the console-held-by-window notice, the console-gone and service-gone notices, "Could not load:", and the records view's "Count", "at", "Days with rain", "Highest rate", "Records", "Days without a record", "No readings:" and "none". I'm appending these as keys 66 through 81 and raising kLastOwnKey to 81. Appending keeps every existing number stable, so panels that look up earlier keys are unaffected. The rows have to go in the same order as the constants, because a row's position is its key.

Elsewhere, the static texts.json asset goes away. The page's words are built once per run from the loaded language packs and served at /api/v1/texts. That is probably where these own texts reach the page, though how the builder maps keys to the page's word names still needs a look. The test should collect every data-t attribute and every t('…') call from index.html and app.js. It should then check that each key has a non-empty text in en, de, fr, it and es. A page word with no text would otherwise show up as its bare key.